Help opens only the guide's first page, and when the guide is missing nothing happens at all, so the user gets no feedback. The model and ANOVA options forms both send help to the same ANOVA page. Each form should open its own page of the guide. When the guide cannot be found, the user should be told so.

Today TTolmex1::OpenHelp calls FindUserGuide with the executable's folder and TOLMEX_SOURCE_DIR. That function always looks for docs/guia/index.html. If it finds nothing, OpenHelp returns an empty string silently. The forms' Ajuda handlers call help_ with kAnovaHelpFile, so help from a form can't target any other page. I'll give FindUserGuide a page parameter that defaults to "index.html", so existing callers keep working. I'll add a free OpenUserGuide(prompter, page) next to TTolmex1 that opens the page and shows kGuideMissing through the Prompter when nothing is found. OpenHelp then just forwards to it with app_.prompter(). I'm making it a free function rather than a member so the form help callbacks can probably reach it without a main window.

The forms switch to kModelHelpPage and kOptionsHelpPage. I still need to check where help_ is wired and that those pages exist under docs/guia. A test should check that a named page is found in each layout: beside the executable, installed under bin and share/tolmex, and via the source folder in a build tree. It should also check that a page that doesn't exist gives an empty result.